The per-step progress lines are hard to read. The table column has a fixed width, so when a step's table list runs long (up to five tables plus a folder count), the record counts and seconds get pushed out of line. I want the numbers to stay aligned on every line, with nothing cut off however long the table list is.

Right now FormatStepLine writes the step, then the table padded with %-26s, then the records and seconds, all into a 160-byte buffer. A table string longer than 26 characters pushes the numbers right, so the columns drift from line to line. A long enough string could also be cut off at the buffer limit. I could widen the table column, but that wastes space on short lines and still breaks on the longest lists. So I'll put the fixed-width fields first: step, records as %8ld, seconds as %7.2f. Then I'll append the table text as a plain string, so its length can't move the numbers or be truncated. That leaves only the step and two numbers in the snprintf buffer, so 64 bytes is enough for step names like "Update0177".

The same line goes into the run log and into --progress output. So I need to update the example in the header comment, the --progress help text and the tests that match the old layout. The tests should check the exact spacing of the new order, e.g. "Update0202         5 records", and that the table text comes last, after two spaces.